The region settings dialog source does not match the project's formatting style. A long list-item construction is split at an awkward spot, and a one-line function body sits on the same line as its signature. Bring the file in line with the formatter's output so reformatting runs leave no stray churn.

In showEvent, the QListWidgetItem construction wraps after the first argument, and its second argument, CLBRegions, sits under the opening parenthesis. RadioButtonClick is written as a single-line function. The sibling material-regions dialog and the region settings test are being reformatted the same way, which points to a stricter formatter setup: a narrower column limit and no short functions on one line. I will apply the same style here rather than invent a different wrapping. So I break right after the opening parenthesis, indent the arguments one level, and expand RadioButtonClick into a normal braced body.

This is whitespace only. The loop bounds, item flags, check state from RegionFlags and the enable logic stay exactly as they are. No behavioural test is needed. The existing dialog test should still pass unchanged, and running the formatter again should produce no further edits to this file.